The results plot in the Graphical Output window does not behave like the other plots. It offers no zoom, font, ruler or colour commands, and it has its own grid toggle. Saved, copied and printed pictures always use a fixed page, so they do not match what the screen shows. Every new plot starts from the defaults. The "Maximum plot values" dialog shows raw stored values such as pascals and radians, with fixed labels, and not values in the user's units. Pictures should match the screen, choices should carry over to the next plot, and maxima should be entered in familiar units.

Today CGraphicsView owns a PlotFrame, m_frame. DrawOn serves the canvas and also every picture. It calls SetExtents and Layout on m_frame directly, so a save or print at another size lays out the screen's frame again for that device. SavePicture always passes kExportPageWidth by kExportPageHeight, and the metafile path gets no frame at all, so the screen's shape never reaches a saved file and its frame never reaches a metafile. The grid is the only view option, with its own OnGrid and OnGridUI handlers. Nothing the user picks outlives the view.

The other plots already share their zoom, font, ruler, grid and colour handling through a common plot base. The cleanest fix is to put the results plot on that same base, not to add more handlers here. I'll build CPlotBase over the view, the canvas and m_frame, and hand it a callback that remembers the choices. That means the local grid entries go. The base probably binds PlotCmd::Grid itself, so the command ids must move out of this view's header into a shared place, and that still needs a look. m_pCanvas becomes a CPlotCanvas pointer so the base can work on it.

Drawing splits into three parts. Render takes the frame to lay out. Paint renders into m_frame and then tells the base it was painted at scale k. DrawOn renders into a copy of m_frame. Pictures then keep the screen's zoom, font, ruler, grid and colours, but get a fresh layout for their own device, and the screen's layout stays as it is. Printing and copying also go through DrawOn, so they get the same benefit.

For the picture's shape, PicturePage takes the canvas client size times LogicalPerPixel at the screen's vertical PPI, clamped to at least 1. If either side is under 100 pixels, which includes a missing canvas, it falls back to the fixed export page. SavePicture gains an exportPage flag, default false. ExportOnShow passes true, because a batch export should stay on the fixed page whatever the window looks like. SaveResultsMetafile now also needs m_frame and the page size, so its signature changes too.

Choices are stored as text under the view name "Graphical Output". They go into the document's m_viewChoices and also to the host through KeepViewChoices, so the next document's plot can take the last ones. RestoreChoices prefers the document's own entry and otherwise uses SavedViewChoices, and it is skipped when m_bExportOnShow is set so exports stay predictable. Toggle calls RememberChoices too, since switch changes are choices as well. The maxima dialog changes to take shown values as doubles, with labels from ScaleFieldLabel. Conversion happens in ShownMaxima and SetShownMaxima, and it is parsed with ParseDouble so small unit factors keep their precision.

Tests should check several things. Stored maxima must show in psf, in, kip-ft, kip and mrad, with matching labels. Saved pictures must still open and carry the title, a bad path must still fail, and saving must refuse a FIFO target and not write through a planted temporary link. A new test file should drive zoom, wheel, Unzoom, font, ruler, grid and colours from the menus, and check that choices carry over to the next plot. Because choices now persist, the example-walking test must clear the saved "Graphical Output" choices at the end so that later tests start as a new user would.